The editor can only be shown at one fixed size, and on high-resolution screens it is small and hard to read. The view's size commands (100, 125, 150, 200 per cent and following the screen) should reach the editor, which then asks the host to resize. If the host refuses, the new size should take effect the next time the editor opens.

Today CViewMenuCommands::Execute handles the toggles, the choice submenus and the channel choice, which it writes into the options and also passes on through channelsChanged. It has no knowledge of the size commands. The editor now has an EditorSize, and ViewOptions has an editorSize field. The open question is who decides when a size is taken. A size is different from a channel choice: the host may refuse to resize. So I do not write the chosen size into the options. I work on a local copy seeded from options.editorSize, run Choose on that copy, and pass the result to editorSizeChosen. The editor then asks the host and records the size itself, either now or for the next open. The size items stay out of the menu for now, because the controls panel does not scale yet. The comment needs to say so, so that kSizeItems does not look like it was forgotten.

ViewMenuActions gains the new callback. The editor wires it to SetEditorSize. The unit test fixture also has to supply the new callback. In the unit test, executing IDM_SIZE_200 and then IDM_SIZE_FOLLOW_SCREEN should return true, hand on k200 and then kFollowScreen in that order, and leave options.editorSize at k100. The window test covers the rest: a resize done in place, a refusing host that keeps the size until the next open, and fifty changes in a row that leak nothing.